When sign-in fails because of the network (the platform hangs until the idle timeout, answers with an HTTP error, refuses the connection, or accepts and then drops it), the login window does nothing visible. The user cannot tell a dead network from a click that did not register. Each of these failures should show one warning box captioned "提示". Its text should start with "登录失败！" on its own line, followed by the request's own error text. The window must stay open, nothing must be stored, and the login button must stay enabled so the user can try again.

Today the login test pins down the silent behaviour. The row set behind requestFailuresShowNothing covers three failures: "hang", "500" and "closed". After the login click it expects that no message text was shown, the window is still visible, GlobalShopNo is empty and rzBmpButtonLogin is enabled. The handler behind rzBmpButtonLoginClick probably swallows the request error and returns, and that is why the user sees nothing. I want the opposite contract. The failure must be told in a warning box, and everything that keeps the window usable stays as it is now.

The message should carry the request's own error text after a fixed prefix, "登录失败！" and a newline. I don't want a made-up generic sentence, because the transport already knows what went wrong. For a hang with SetHttpIdleTimeoutMs(400) that text should begin "Read timed out." For a 500 it should begin "Error transferring http://127.0.0.1:". I stop at the port because the port changes from run to run. For a refused connection it should begin "Connection refused". For a peer that accepts and closes, the wording depends on the platform, so I only check the prefix. I also require the text to be longer than the prefix alone, so an empty error cannot pass. The caption has to be "提示" and the icon Msg::Icon::Warning, and exactly one message may be shown. That means checking the full recorded message, not just its text. I still need to look at whether Msg's record of shown messages keeps caption and icon, and at how the login handler reaches the request's error string.

While looking at the old "closed" row I noticed it never tested a closing peer. Its QTcpServer lived inside the else block and was destroyed before the click, so the port was simply closed and the client got a refusal. I'm splitting this into two honest cases. "refused" points VYN_PLATFORM_URL at ClosedLocalPort(). "connection closed" keeps a server alive for the whole function; it accepts every pending connection and closes the socket at once. That is why the server moves to function scope and QTcpSocket is now included.

Edge cases follow from these rows. A 500 whose body looks like a success must still be a failure, and nothing from it may end up in GlobalShopNo. The hang has to end through the idle timeout and not block the test. The box must come up on each failure path exactly once and not twice, for example from the transport layer and again from the login window. The login button also has to be enabled again after the box is shown, not left disabled by the early return.

The renamed test, requestFailuresAreTold, should pin down the following for all four rows: a single shown message, the expected beginning of its text and non-empty error text after the prefix, caption "提示", Warning icon, the window still visible, empty GlobalShopNo and an enabled login button. A short comment above it records why this matters: a dead network must not look like a click that did not register.